The fast paths of the evaluator keep their state at file and namespace scope: the interned names of the fast-path table, the helper symbols the paths compare with (REST, AREF, HASH-TABLE, the array keywords and others), and MAPCAR's accepted definition. The change counters behind cell mutation are globals too. Two interpreter instances therefore share and overwrite one another's state, and an index or table built by one can be thrown off by the other. Each interpreter should own all of this state, so that separate instances run independently and give the same results as a single one.

Right now `InitFastPaths` fills a file-scope array `nameSymbols` and a namespace-level `FastSymbols sym`. `takeMapcarShape` records its result in an extern `mapcarDef`. `runRow` compares a record's value against `*row.definition`, which points at that global. `NoteRedefinition` and `IntactOrder` search `nameSymbols` too. So every `cfunction` reads symbols that whichever instance ran `InitFastPaths` last interned. In another instance's cell area those can be the wrong cells, or cells the collector has reused. `fastIntact` already lives on the object, which makes the split odd: the bits are per instance, but the symbols they describe are not.

The fix is to move the state onto `cfunction`. I'll give it `fastSym`, `fastNameSymbols` and `mapcarDef`, and delete the global definitions here and the `FastSymbols`/`extern sym`/`extern mapcarDef` declarations in the fastpath header. The struct itself has to stay visible wherever `cfunction` is declared. The handlers already receive `cfunction* f`, so `setfPath` and `makeArrayPath` can read `f->fastSym` directly. In `gethashPath` I'll bind a local `const FastSymbols& sym = f->fastSym` so its many uses read the same as before. `takeMapcarShape` gains a `cfunction*` parameter so it can record the definition on the instance. To keep `kFastPaths` constexpr, `FastRow::definition` becomes a pointer-to-member `const _cell* cfunction::*`, and `runRow` reads `f->*row.definition`. That keeps the table static while the value stays per instance. A plain pointer can't work here because there is no single object to point at when the table is built. The member array's size needs a constant visible from the class declaration, so I'll add a `static_assert` that `kNameCount` equals `kFastNameCount`. If the two drift apart, `fastNameSymbols[i]` would run past the end.

The mutation counters follow the same reasoning. `NoteSpineChange` bumps global `cellChanges`, `spineChanges` and `hashChanges`, and array.cpp defines `spineChanges` at file scope. I'll route the writes through `f->SetCar` and `f->SetCdr`, so the counting and the store happen together on the instance that owns the counters. The setf path and `storeElement` then no longer do a separate note followed by a raw write. The `ArrayIndex` check in array.cpp becomes `StillGood(e.stamp, spineChanges)` and `StampNow`, where `spineChanges` is probably now a member. That part belongs to the other files, but this file has to agree with it. The SetCar/SetCdr split has to keep the car/cdr distinction that `NoteSpineChange` had: a cdr change of an element cons counts, and a car change of it does not.

Along the way I'm replacing direct reads of `closureCount` as an operator number with `operatorOf`/`setOperatorOf`. This is behaviour-neutral, but it names the overloaded field, which on a cons holds captured frame records instead. I'm also using `kFunctionRecord` where `runRow` and `InitFastPaths` compare record kinds against `'f'`. The `'f'` literal passed to `intactRecord` in `IntactOrder` still needs a look for consistency.

Edge cases: a name the prelude doesn't define still leaves its bit off. `NoteRedefinition` must clear bits only on the redefining instance. `mapcarDef` has to start null on a fresh object, so that an unrelated record never matches before `InitFastPaths` runs. The constructor needs checking for that.

Tests should create two interpreters, run the prelude in both, and exercise SETF on REST and AREF, GETHASH with each test, and MAPCAR in each. They should also redefine `<` or MAPCAR in one and confirm that the other still takes its fast path while the first declines. Another test should mutate an array through RPLACD in one instance and check that the other's array index stays valid, and that the first's is rebuilt.